When an S-record file fails to load, the user is only told that a bad record was found. Nothing says which line it was on or what was wrong with it: a wrong checksum, a byte count too small to hold a record, a non-hex character, a record cut short, or data that would land past the buffer. The loader also forgets whether the file had a termination record and which address the data starts at. The S-record reader should report where and why a record was refused, and should keep those facts about the load, as the HEX reader does.

Today ParseSRecordLine returns a two-valued LineStatus, Ok or Bad, and updates one high-water mark through a reference to r.length. ReadSRecordsInto stops at the first Bad and marks the load as BadRecord. Everything the parser knew at that point is lost: which check failed, the checksum the record carries against the one its bytes sum to, the count it held, the address that overran the buffer. The loop also keeps no line count, so even the position is gone. The HEX reader and the shared header now carry a RecordError with a kind, a line, a column and expected, found and address fields. The load code turns that into a message for the status line and the command line, so the S-record side has to fill it in the same way.

I'll have ParseSRecordLine return a RecordError, with None meaning the line is fine or skipped, and pass the whole LoadResult in place of the lone high-water reference. That lets the parser update length, lowest and endRecord directly, as ParseHexLine already does through HexTarget. I could keep the status enum and add out-parameters instead, but both readers should share one shape, and the caller would end up copying fields around anyway. For the two hex-reading failures, where HexBytesAt refuses, I'll use HexBytesError with the same offset and length. It probably tells a non-hex character, with its column, from a line that ends too soon, and it keeps both readers' wording the same. The count check reports BadCount with addressBytes + 1 as the least count and the record's count as found. The checksum check reports the stored byte against the complement of the sum. The buffer check reports the record's start address.

The termination record needs the type scan widened. It now records only S1 to S3. I'll let it note every digit 0 to 9, derive addressBytes from 1, 2 and 3 exactly as before, and set endRecord when S7, S8 or S9 appears. That uses the same loose "anywhere on the line" rule that picks the data type, so the two stay consistent. Reading does not stop at the end record: as in the HEX reader, records after it still load. The lowest address is taken only where data is actually stored, after the n == 0 early return, so an address-only record does not pull it down. It starts at UINT32_MAX, so a file with no data leaves it there.

The line number is the subtle part. The header comment says the reader can hand back the rest of a split line as its own piece. Counting every call to Next would then overcount. I'll start at 1 and advance only when the piece just handled ends in '\n'. That way a long line split into several pieces still reports the line it began on. The break happens before the increment, so the failing line keeps its own number, and ReadSRecordsInto stamps it into the error before storing it in r.error.

The rest of the function keeps its shape. The BadRecord branch still sets otherFormat from a ':' on the failing line, and the read-failure and no-records branches after it are untouched. The load code elsewhere already keeps the LoadResult and formats the detail, so this file only has to fill in the fields.

Tests should pin down several cases. A checksum error on the third line should report line 3, with the found and expected bytes. An S1 line with a count of 2 should give BadCount with expected 3. A record running past ChipBuffer::kSize should carry its start address. A stray letter should give NonHex with the right column. A file ending in S9 should set endRecord. Data at two addresses should set lowest and length correctly. Finally, a line longer than the reader's piece size should not shift the numbers of the lines after it.